The target simulator has no way to refuse a command and answer it with an error line, and no way to send a very large burst of message lines ahead of a prompt. Both are needed to test how a client copes with rejected commands, including a rejected "lcd", and with floods of output.

The scenario class holds the options plus per-rule counters for close-at and hang-at. It answers reply_lines and control_lines without changing any state, and numbers downloads. To reject a command I add rejection(command), which is not const because it counts. It keeps one counter per --reject rule in rejections_seen_ and sizes that vector lazily to options_.rejections. Every rule whose prefix matches counts the command, even after an earlier rule has already supplied the text. This keeps each rule's "Nth" honest over the whole run. The first rule that fires wins. nth == 0 means every matching command is rejected. flood_lines stays const and adds up the numbers of all matching flood rules, so "ver" under "ver=5" and "v=2" gives 7.

The session has to make a flood in chunks as the client reads, not as one huge string. Otherwise it would go over SIM_MAX_PENDING_OUTPUT. Tests should check that a command like "po -p >" is not counted against a "po -p $" rule, that the rule fires on the second match only, that an every-time rule matches "lcd" with any arguments, and that flood counts add up.